When the viewer is built without the RAW library, it cannot tell a camera RAW from a plain TIFF. A NEF or ARW, or a DNG, may then open as the thumbnail in its first directory, or be rewritten when turned. RAWs should be recognised from their file layout alone, with no library linked.

The RAW plugin keeps tiffMagic, ownMagic and isDng in an anonymous namespace. isCameraRaw returns true for the own-magic RAWs and for DNGs, and otherwise only when the file starts as a TIFF and identified() finds a library that takes it. So PictureSource and the turning code depend on the plugin being linked. Without it, a mosaic TIFF that does not declare DNGVersion is not caught. The embedded-pictures reader already has a Directories class that reads TIFF directories through the file's byte order. So I'll declare mayBeCameraRaw (a cheap check of the opening bytes) and laidOutAsCameraRaw in this header, beside the embedded-picture declarations, and implement them there. laidOutAsCameraRaw covers DNGVersion in the first directory, CR2, the own-magic formats, and a directory whose photometric value is the mosaic one, using a shared walk over IFD0's chain and its sub-IFDs.

The plugin then keeps only its sniff and isCameraRaw wrappers. isCameraRaw passes file.left(64) to mayBeCameraRaw. The walk has to keep the existing directory and entry limits so that a hostile file cannot loop. A test should take a DNG, rename its DNGVersion tag so that only the mosaic is left, and check that turning it is still refused and that the file's bytes stay the same.